Moving a file across file systems, or onto a disk that refuses both the no-replace rename flag and hard links, takes a separate path for anything but a folder. The file is copied straight into its final name, created exclusively, and that name stays visible and open to other programs while the copy is being written. This makes such disks behave differently from all others, and recovery after a kill needs its own cleanup. The wanted outcome is that every cross-device move writes its copy under a private name. The copy should take its final name only once it is complete and checked, on every disk, never replacing anything. Anything another program wrote at that name in the moment of the rename should be kept rather than lost.

Today `run` checks `isKnownWithoutOneStep` on the target folder and whether the source is a folder. For a non-folder it hands off to `copyIntoName`, which copies straight to the final name and afterwards compares the entry there with `copied.made`. For regular files it also compares size and modification time. Everything else is copied under `temporaryName(key_)`, and `takeName` then calls `renameWithoutReplacing` with its default `renameOntoFreeName` and checks only the entry's identity. On disks that refuse both the no-replace rename flag and hard links, files therefore sit half-written at their real name. The recovery side carries `removeUnannouncedCopyAt` and a kill-cleanup path just for that case.

I want a single path. The copy is always made under the temporary name and then moved with `WithoutOneStep::renameOntoReservation`. That mode first holds the name with an empty folder or empty file made exclusively, then renames onto it. What another program writes into the held file in the moment before the rename is kept beside the name and reported back, so `takeName` returns those names and `run` stores them in `outcome.keptFromOthers`. Reusing `renameOntoFreeName` is not an option here: a file made in between would be replaced. Keeping `copyIntoName` is also out, because that is the behaviour I am removing. The identity-plus-size-plus-mtime check moves into `takeName`, where it runs after the rename. Its dates are the ones the disk kept, which may be coarser than the source's, and that still needs care. The witness gains a `reserving` hook, called before the reservation is made, so a journal can note it and a restart can remove an empty leftover reservation through `removeUnannouncedCopy`. The `started` and `completed` comments lose their mentions of copying into the name.

Edge cases include a reservation taken or written before the rename, which must give EEXIST and leave the name alone. An exception from `beforeMaking` must stop the rename with nothing made. A copied file's dates may also be coarser on the target disk. Tests should pin down that the copy never appears at the final name before it is complete, and that a file written into the reservation is reported in `keptFromOthers`. They should also check that a kill after reserving leaves nothing behind once the next start has run.